The gradient test that checks our background against cairo's own gradient fill is hard to read. Its comparison loop handles one pixel at a time: alpha in one place, an inner loop over the three colour channels, and two separately named running maxima picked through a reference. The test should still compare premultiplied values, keep the same limits (2 inside, 8 in the antialiased corners) and keep the same failure messages. It should just read more plainly, like the other test helpers being trimmed alongside it.

Today the loop advances four bytes at a time. It reads both alphas, starts the pixel's worst difference from the alpha difference, and then takes the maximum over the three colour channels, each premultiplied by its own image's alpha and divided by 255. It works out x and y from i / 4, decides whether the pixel lies in a corner square of side `corner`, and updates worstCorner or worstInside through an int reference. The arithmetic is sound. The shape is just heavier than the idea behind it.

I'll step through every byte instead. A small lambda gives a byte's premultiplied value. For an alpha byte (i % 4 == 3) that is the byte itself. For a colour byte it is the byte times its pixel's alpha, found at i - i % 4 + 3, divided by 255. The largest per-byte difference over a pixel's four bytes equals what the old per-pixel maximum computed, so the worst values come out the same. Integer promotion also matches: the uint8 values become int before the multiply, as they did before. x and y still come from i / 4, so all four bytes of a pixel land in the same region. Keeping the two maxima in a two-element array indexed by the inCorner bool removes the reference and the ternary. Index 0 is the inside and index 1 the corners, and a short comment says so.

The assertions keep their limits and their messages, only reading from worst[0] and worst[1]. Nothing else has to change for this test. The case loop, the corner size and the rendering stay as they are. What the test must still pin down is that the gradient matches cairo within 2 levels inside and 8 in the corners, compared premultiplied so that noise in the colour of nearly transparent edge pixels does not count.